Round 7 enemies currently get no handlers, because the registration table only runs registrations for rounds 1 through 6. Round 7's handlers should be registered for every part like the other rounds, so that its enemies behave correctly when the game runs.

The registration table REGISTRATIONS is a fixed-size std::array of six Registration function pointers. It lists rounds 1 to 6 in order, starting with enemies::forest::register_round1_handlers for round 1. The comment says the table covers rounds 1 to 7 in round order and then the boss parts ($78 and $7C), with each entry listed once it exists. Every entry runs for every part, whatever that part's round is. Round 7's registration function now exists in enemies/round7/handlers.h, so it needs to go in the table.

I include that header, grow the array to seven entries, and put register_round7_handlers after round 6 so round order holds. The array size has to change together with the entry; if it is left at six with seven initializers, compilation fails. The table has no boss-part registrations after it yet. A test should confirm that round 7 enemy handlers get registered, and that the earlier rounds keep their registrations when round 7's runs after them.